The aurora rest backdrop reaches for the process-wide clock singleton to create its particle timer and to read animation time. Tests can't substitute a controllable clock, and the widget is hard to drive deterministically. It should run off whichever clock its owner provides.

Right now AuroraBackground builds its tick timer with Clock::instance().createTimer(this), and paintEvent and showEvent call Animation::now() with no clock. That hidden global dependency is the obstacle. RestView and its children are moving to explicit services: AnimationTicker, ClassicBackground and WallpaperBackground all take a Clock now. The aurora backdrop is the remaining piece. I'll have the constructor take a Clock& first, keep it in a reference member, create the timer from it, and pass it to Animation::now(clock) in both paint and show.

A reference is better than a pointer with a singleton fallback, because a fallback would let callers keep silently using the global. The clock member is declared before the timer, so it is initialized before the timer is created from it. The header only needs a forward declaration of Clock. RestView::makeBackdrop has to pass services.clock. Other constructions of AuroraBackground probably exist too, tests especially, and still need a look. A test should build the widget with a fake clock. It should check that showing it starts the timer on that clock at FireflyField::tickSeconds, and that painting uses the fake clock's time.